Several control classes each carry their own copies of the same small helpers. One reads a request's index as a line number, one holds a control's vertical geometry to a single line, and one is the plain "create my class record or report an allocation failure" init routine. The combo box and the popup have byte-for-byte duplicates of the first two. Every simple class repeats the init boilerplate. I want this shared behaviour defined once and used by every class that needs it, with no change in what any control does. Future fixes should then land in one place.

In the combo box file, index_of returns 0 when the request has no index, -1 when dlg_index_number fails, and the number otherwise. hold_one_line does nothing when there is no common record. Otherwise it turns yauto 0 into yauto 1 with height 1, leaves a height of 0 or 1 alone, forces any other height to 1, and resends geometry. cb_init wraps make_unique of combo_part in a try and calls srv_alloc_failed with the size, file and line before returning DLG_E_MEMORY. The popup file has identical copies of the two helpers, and checkbox, HTML view, static text and progress bar each have the same init body. The cause is plain duplication; nothing is broken yet, but the copies can drift apart.

I move the three pieces into the shared class header. The header gets a template cls_init_part<P> plus declarations of cls_index_of and cls_hold_one_line, with the definitions in its source file. The helpers keep the cls_ prefix the header already uses for cls_part. A template fits init because only the record type varies, and the existing cls_part is already written that way. The catch now calls a new cls_alloc_failed(size), declared to log and return status 5. I need to check that 5 really is DLG_E_MEMORY. The new logging also no longer passes __FILE__ and __LINE__ from the caller, so whatever it reports has to be checked against what srv_alloc_failed needs. The header now includes <memory> and <cstddef>. The button's response path has another repeated block, reading the common items and logging an unexpected value type, so I also add cls_read_no_items for it.

Tests should pin down cls_index_of for three cases: no index gives 0, a non-numeric index gives -1, and a numeric index gives the number. That makes A_LINE and A_ROWDATA still return DLG_E_ATTRIBUTE on a bad index. For cls_hold_one_line, the tests should cover each branch, and it should skip a resend when yauto is nonzero and the height is already 0 or 1. A failed allocation must still produce the memory error.